In the demo dungeon map, the treasure room's floor is covered with an auto-tile moss patch. The room should show rubble on plain floor tiles instead. This keeps the dungeon's look consistent and keeps the generated demo project's map data as intended.

Today BuildDungeon fills a 3 by 4 block of the treasure room, starting at (2, 12), with Auto(kAutoMoss). I want rubble there, so I switch to a plain lower tile, Lower(kFloorC). I also shrink the block to 3 by 3, starting one row lower at (2, 13), so it covers the rows the rubble should occupy. Using a fixed lower tile rather than another auto-tile means the patch does not depend on how auto-tiles join their neighbours at the room edge. I update the comment above the fill calls to say rubble instead of moss.

Row 12 at columns 2 to 4 is no longer part of this fill. I need to check that it still gets the room's normal floor from an earlier fill. A test on the generated dungeon map should check the lower layer at (2, 13) and (4, 15) for kFloorC, and check that row 12 in those columns no longer holds moss.